Today the window only redraws what the game's handlers say they changed. Any code that writes a control and forgets to report it leaves the screen stale: a letter, score or message can stay as it was until something else happens to touch the same spot. Keeping every writer in step with that bookkeeping is fragile. I want the screen to always show the game's current controls, however they were written, while keeping today's thrift. A tick where nothing moves should still cost no paint, and a letter that moves less than a pixel should cost nothing.

Right now FrmMain keeps a ChangeSet. It is a set of per-slot bitsets for letters, explosions, stars and scores, plus flags for the message, press label, total, captions, cursors, panel and layout. The window takes it with TakeChanges after every event, and PlayField::Invalidate tracks only what the set names. A layout change skips the gathered rectangles and calls update() on the whole field. Anything written outside a handler has to call MarkChanged, and if it doesn't, nothing reaches the screen. The fault is in the design: correctness depends on every writer reporting itself.

PlayField already remembers what it last drew. There is the drawn rect and caption for each label and the rects for explosions and stars. So the field can compare the form's controls against that memory on every refresh and drop the report entirely. I'll replace Invalidate with Refresh, which tracks every slot, the message and the press label on each call. The layout branch becomes a separate RepaintAll that clears the dirty count and calls update(). GameWindow::Mirror does the same for the widgets: it compares the four widget places, panel visibility, captions, the difficulty buttons and cursors against what it last wrote. When the places differ it calls RepaintAll on the field. I could instead keep ChangeSet and add the missing marks, but that keeps the trap. I could repaint everything each tick, but that gives up the no-paint idle tick. The comparison is only kSlots iterations of rect arithmetic, so it is cheap.

For this to work, Track and TrackImage have to report whether they marked anything. TrackImage takes a contentChanged flag and returns false when the rect is unchanged and either the content is the same or the rect is null. Nothing hidden costs a repaint even if its caption changed. Track passes captionChanged through, so the rule that a letter falling less than a pixel costs nothing still holds. Explosions change content without moving, so I need to remember each slot's last Picture in m_explosionFrames and compare. Stars never change picture, so they pass false. The record line follows the message, so it is re-tracked only when the message's Track reports a change. SetRecordText passes true because the text itself changed. I should still check whether the record line's place can shift while the message is hidden, since in that case it would not be re-tracked.

SetMetrics currently calls Invalidate with everything. After the change it should reset the explosion, star and record rects and then call Refresh, so the remembered rects are recomputed at the new scale and none survive from the old one. Then it calls RepaintAll. The message and press labels are already cleared there.

Everything else must follow. ChangeSet, TakeChanges, Changes, MarkChanged, m_changes and the bitset include go away from FrmMain. I still need to find every caller of MarkChanged and Invalidate elsewhere and update it. The header comments for Refresh, RepaintAll and the Track functions should say what they now mean.

Tests should cover several things. A control written without any marking appears on the next refresh. A refresh with nothing changed gathers no dirty rectangle. A new explosion frame in the same place repaints that place. A sub-pixel fall repaints nothing. A caption change on a hidden label repaints nothing. A metrics change or a moved field repaints the whole field.